The check that flags two questions as stating the same fact is too eager when one question's right answer is an ordinary word. Today it is enough for that word to appear in the other question's text and for the two to share one more subject stem, so common nouns produce false findings. A proper name showing up in the other text really does give the answer away, and should still be caught on that little overlap. A common word should need more shared subject before the pair is reported. The aim is fewer false findings without losing the real ones.

Today SameFact runs over both orderings of the pair. It reports a finding when the right answer of one question is not a number, every stem of its naming set appears somewhere in the other question's text, those stems are rare across texts, and the shared subject still holds at least one stem outside that naming set. The rarity filter already drops words many questions use, but one extra shared stem is a weak signal. A fairly rare common noun plus one incidental overlap is enough to raise a finding.

The real difference is how the answer appears in the other text. «Шишкина» written with a capital in the middle of a sentence is a name, and it points to the answer almost as plainly as the answer itself. A lowercase noun is just part of the wording. So I want the required overlap to depend on that. If any naming stem appears among the other text's capitalised words, one extra subject stem is enough. Otherwise the pair needs kSameSubject, which the comment puts at two for a common word. Raising the bar for every pair would lose the name cases, and a dictionary of names would be heavy to keep up, so capitalisation is the cheap signal at hand. The first word of a text is skipped, because it is capitalised only because it starts the sentence. Tokens with no letters or digits do not count as that first word.

I also want the extra stems counted outside all of the answer's stems, not only outside the naming set. For a person's name the naming set is just the surname, so a shared first name would currently count as independent subject, and it should not.

Capitalised finds the first letter, so a quoted word like ««Восток»» still counts as capitalised. Hyphenated tokens give all their word stems. The capitalised check already exists inline in MoreWords, so I will move it to the shared word helpers, declare it in the header and reuse it there. Quoted is duplicated in two files, and it can move to the same place. NamingStems could use a note that a title in «» is named by all of its words, since its first written token starts with a guillemet and not an uppercase letter.

A test should cover three cases. A surname appearing mid-sentence with one extra shared stem is reported. The same answer as a lowercase common word with only one extra stem is not reported, but it is reported with two. A name that is capitalised only as the first word of a text counts as a common word.